Several host files each keep their own private routine for reading a whole file, some built on ifstream and some on fopen, and they differ in how they report failure. Reading a whole file should work one way everywhere, with one place to maintain and fix it.

In this file, readWholeFile opens the path with an ifstream in binary mode, fills `content` through istreambuf_iterator and reports failure only as a bool. The component editor has a near copy of it. The publisher and preview site instead use an fopen/fread readWhole that fills `why` with strerror. Those are four copies of the same job, and only some of them give the reason for a failure. I want the shared zv::readWholeFile from platform/whole_file.h, which takes a string path, the content and a `why`. Here I keep the local bool wrapper with the same name and signature, so its callers in this file stay as they are. It passes path.string() and throws the reason away. Callers that want the reason can switch to the shared form later.

The local readWholeFile sits in namespace zv::host, so the call inside it has to be written zv::readWholeFile. Otherwise name lookup stops at the local two-argument function, and the three-argument call does not compile. A test should check that a missing file returns false and that a binary file with embedded NUL bytes comes back byte for byte. It should also check that an empty file succeeds with empty content.